The connection watch that runs every ten seconds asks the server on the interface thread. If the server hangs instead of refusing, the whole window freezes until it answers. The watch should check and reconnect without blocking the window. It must still show a single error box when a reconnect fails, and the existing reconnect tests must keep passing reliably.

Right now tmrReconectaTimer returns early only when m_watchShowingError is set or ZConnection.isConnected() is true. Otherwise it sets the status and calls ZConnection.reconnect() synchronously under runGuarded. Both isConnected and reconnect talk to the server, so a stalled server holds the event loop. I plan to move the check and the reconnect onto a worker via checkInBackground and reconnectInBackground. The tick then continues in slots connected to the connection's checkFinished and reconnectFinished signals. A single m_watchBusy flag replaces m_watchShowingError and covers the check, the reconnect and the error box, so later ticks still wait their turn. The end of a tick emits a watchFinished signal. Edge cases are a check that cannot start, which goes straight to reconnect, and a reconnect before any first connect, which just finishes.

In this test file, tmrReconectaTimer now returns before the work is done. Asserting the prompter's calls or c.isConnected() right after it would race. I'll add a tickWatch helper that arms a QSignalSpy on watchFinished, fires the tick, and waits for it, up to 20000 ms if the signal hasn't already arrived. Both kill-and-reconnect steps will use it. Elsewhere, a test should freeze the server and measure event-loop gaps.